A TavrelButtonV2 that is on screen keeps its hover poll timer ticking for as long as it is shown, even when the pointer is nowhere near it. A card left open for hours wakes up for nothing. The poll should rest while nothing can change and resume when the pointer comes back.

Today the button starts m_hoverTimer in showEvent and stops it only in hideEvent. pollHover runs on every tick, checks whether the pointer is over the button, and switches between the Normal and Hot looks. Once the pointer is away and the look is already Normal, every further tick does nothing. I could guess at some global pointer tracking, but the widget already gets an Enter event whenever the pointer returns. So at the end of pollHover I stop the timer when the pointer is not over the button and the state is Normal. An enterEvent override restarts the timer and polls at once, so Hot shows up right away.

There is one edge case. While the button is held, its look is Pressed and must stay that way, so Enter has to leave the timer off then. This relies on the release restarting the poll, which I should confirm in the release handler. The restart is also guarded by m_userMode and by whether the timer is already active. The header needs the enterEvent declaration. The test should check that the poll stops away from the button and that a sent Enter gives Hot with polling on. It should also check that Enter during a press keeps polling off, that the release turns it back on, and that hiding still stops it.